The download list shows each row only as a compact drawing. Hovering gives no explanation, so a user cannot read a row's full name, the song list it is being added to, or the folder it is saved in. They also cannot tell what the action icon does: play or remove. The list should show a tooltip that explains whatever the cursor is over.

Today CListCtrlDownload paints rows itself through DrawRow. It tracks the cursor only to hit-test the action icon with HitTestRowAction, and it has no tooltip at all. The text I need is already at hand: m_texts holds the state labels and the "add to" and "save in" captions, and DownloadTask exposes GetFinalName, GetSongListName and GetTargetFolder. I'll add a CMarkupTip member. Instead of one tool per row, which would have to be rebuilt whenever rows are added, deleted or scrolled, I'll register a single tool covering the client rect, keyed by GetDlgCtrlID. I'll supply its text at show time in OnNotify when MARKUPTIP_SHOW arrives. The tool is created in PreSubclassWindow and re-added in OnSize, because the rect changes. Mouse messages reach the tip through PreTranslateMessage.

I'll factor the lookup into a public TooltipTextAt(CPoint) so it can be tested without hovering. Over the action icon it gives the play text when the task is done and the delete text otherwise. Elsewhere it gives the state label, name, list and folder, and an empty string when there is no task at the point. The state index is bounds-checked before indexing stateText. The test should check a row's text contains its file name and the folder, the delete text on a running row's icon, and the play text on a finished row's icon. Adding OnNotify and the new member probably brings member overloads into scope in places that called SetBkMode, ShowScrollBar and DefWindowProcW with an HWND, so I'll switch those calls to the global or member forms.